The data-update flow in the shell carries its own copy of the program-update offer: the size question, the warning when an update would replace the database, and the updater launch. The same offer is needed elsewhere, so the logic lives in two places and can drift apart. The data-update path should reuse the shared update-start routines and keep the same dialogs.

Today Command1_Click_sub builds the offer text itself. It formats the update size from a.updateSize() in megabytes with snprintf and asks OkCancel. It then lowercases the selected versions, masks "tesmotesmo.mdb", and asks a second question whenever "tesmo.mdb" remains. startUpdater sits in this file too and empties "downtemp" before launching "tesmo_auto". I am moving all of this into the update/update_start module. The flow now calls update::askUpdateNow with update::kProgramUpdateLine, then update::confirmDatabaseReplace with the versions string, and returns Done if either is refused. Because the shared code computes the size itself, updateSize is dropped from DataUpdateActions, and startUpdater leaves this header. Its callers probably need to be repointed, which I still have to check. The <cmath> and <cstdio> includes go away with the formatting.

The test fake has to stop setting updateSize. The exact "約1.23MB" check no longer works, because the fake no longer supplies the size. Instead the test should check that the third message starts with kProgramUpdateLine and still contains "ダウンロードするトータルサイズ = 約". It should also keep checking the message title, the number of questions for each versions case (which covers the database-warning path), and that the last call is "updater".